Format support is spread over a closed `ParserKind` enum and parallel switch tables for names, descriptions, magic matching and whether a format reads anywhere in its input. Adding or changing a format means editing all of them. Each format should instead be a single self-describing unit, and the ZIP real-file test should keep exercising detection and section building against it.

The ZIP real-file test checks that `detectParser` returns `ParserKind::Zip` for each archive. It then calls `buildColormap` with `ParserKind::Zip` to get the named sections, which it compares with zipfile's layout. The header is moving away from the enum. It now offers `formats()`, `formatByName`, and `detectFormat`, which returns a `const Format&`. `buildColormap` will take a `Format` pointer. So this test has to follow the new interface, or it stops compiling. The assertions it makes stay the same.

For detection I compare addresses: `&detectFormat(*bytes)` against `&kZipFormat`. Formats are unique objects, so identity is the exact check. The PNG, GIF and gzip tests compare `&kXFormat` the same way. Wasm and Mach-O compare by name and use `formatByName`, probably because their format objects are not exposed directly. That choice should be checked per format. I need to confirm that `kZipFormat` is declared in a header this test includes. The test should keep pinning two things. Real archives must be detected as zip. The section count and order must match the local headers when a `buildColormap` run is forced to zip.